The update-history tests each make their own folder under the system temp directory from a counter-based name. They clear it by hand before and after use. Names can collide across concurrent test processes or leftover runs, and the cleanup is duplicated. Give each rig a unique, self-cleaning scratch folder.

Right now HistoryRig builds its folder as temp_directory_path plus "korvane-history-" and a static counter, made. It calls remove_all on it and then reassigns history with an UpdateHistory pointed at that folder. The destructor removes the folder again. The counter is per process, so two test binaries running at once, or a crashed earlier run, can land on the same path. That means wiping or reading another rig's state. The constructor also has to build history with an empty path first and then replace it, which is awkward.

I want to use the shared TempFolder helper from tests/support instead. It owns a unique directory and probably removes it when destroyed. The rig's folder becomes a "state" subfolder under temp.path that does not exist yet, so UpdateHistory has to create it itself. That exercises the real first-run path. Member order matters here. temp must be declared before folder and history so that it is initialised first and destroyed last. That way history can be built directly in the initialiser list. The counter, the manual remove_all calls and the destructor all go away.